The thread sanitizer reports data races in the widget prompter whenever a worker thread asks the user a question or posts a notice. Each box is handed from the worker to the window thread as a lambda posted onto Qt's event queue. That handover is ordered only by Qt's internal event-queue lock, which the sanitizer cannot see, so it flags the captured box and its state as racing. We want the prompter's cross-thread traffic to run clean under the thread sanitizer. Behaviour must stay the same: answers, notices, and cancellation on shutdown all work as they do now.

Today, when `ask` or `notify` is called off the prompter's thread, the box travels to the window thread as a lambda given to `QMetaObject::invokeMethod` with a queued connection. In `ask`, the `Pending` record goes into `pending_` under `mutex_`, but the box itself is wrapped in a shared pointer and captured by the posted lambda. It reaches the window thread only through Qt's event queue. `notify` does the same thing: its lambda checks `shutDown_` under the mutex and then shows the message box. The answer travels back under `mutex_` and `answered_`, and the sanitizer can see that part. The outbound handoff of the std::function and its captures is what it cannot see, so it reports races.

I want every piece of data that crosses between the threads to pass under `mutex_`. So `Pending` will own the box as a `std::function<bool()>`, and a deque `queued_` will hold the records waiting to be shown. A new `queue` helper checks `shutDown_`, appends to `queued_`, and also adds to `pending_` only when a caller waits for the answer. It does all of this under the lock, and then emits a parameterless `boxQueued` signal. The constructor connects that signal to `showQueued` with `Qt::QueuedConnection`. `showQueued` pops the front record under the lock, skips it if it is already done or the prompter is shutting down, runs the box outside the lock, and stores the answer and notifies as before.

I could keep `invokeMethod` and just move the box into `Pending` beforehand. But the lambda would still capture the shared pointer, and its reference count and the box's destruction would still be ordered only by Qt. With a signal that carries no payload, nothing of ours rides on the event queue. That leaves one FIFO owned by us, and one delivery per emit.

Edge cases. Each emit pops exactly one record. If `shutDown()` runs, pending records are marked done and `showQueued` discards them when their event arrives. An empty queue simply returns. A notice that is queued but not waited for stays out of `pending_`. So `shutDown()` never has to answer it, and nobody erases it. Once popped, it is dropped after showing. `ask` still waits on `answered_` and erases from `pending_` itself. One thing needs checking: `shutDown()` does not touch `queued_`, so cancelled records sit in the deque until their queued events drain. That is harmless, but if the prompter is destroyed first, those events go with it. The header needs `<deque>`, the `signals:` section, and a comment explaining why the handoff goes under `mutex_`.

A test should run under the thread sanitizer with a worker calling `confirm` and `notify` while the window thread processes events. It should show no reports and the right answers coming back. Several boxes queued at once should be shown in order. A `shutDown()` with boxes still queued should return false to the waiting callers and show nothing more.